The pagewright command line is unpredictable in two ways. `merge` takes the output as its first positional argument, so swapping the arguments can quietly overwrite an input PDF. A wrong command line exits with status 2, which does not match the usage status the other Ledgerlens tools use. `merge` should take the output through `-o` like `convert` and `sign` do. It should refuse to write over one of its inputs, and replace an existing file only with `--force`. Usage errors should exit with 4.

Right now `kExitUsage` is 2, and `usage()` prints the problem followed by the whole help text. `merge` reads `OUT.pdf` first and then the PDFs, so nothing stops the output from being one of the inputs or an existing file. I'm raising the usage status to 4 to match the other Ledgerlens tools and noting the statuses in the help text. `usage()` gets shorter: the problem plus a hint to try `--help`. I'm moving the `merge` output behind `-o` instead of keeping the positional form so it reads the same as `convert` and `sign`. That is probably why I'm bringing in `QCommandLineParser`.

The output checks need to compare actual files, not path strings. `fs::equivalent` catches the same file reached through a different path or a link. When the output doesn't exist yet, there is nothing to compare, and `--force` only applies once it does. I'll write through `QSaveFile` so an interrupted write leaves the target either complete or untouched.

In the tests, `frobnicate` and `convert` without `-o` now expect status 4, and the merge call uses `PDF... -o merged.pdf`. The two-page result with one attachment should stay the same. It would also be worth adding tests that `-o` pointing at an input is refused, and that an existing output is replaced only with `--force`.